When the installed program starts, nothing on the outside shows whether it reached the login dialog. A check of an installation needs a way to confirm this, and to see which database and host the program is using. It should stay silent in normal use and appear only when asked for.

TLogin::showEvent centres the dialog and then calls QDialog::showEvent, and it writes nothing. A check that launches the installed program cannot tell a program that showed its login from one that hung or died earlier. The easiest signal to watch from outside is a line in the log. I will add a logging category named "vendral.start" with QtWarningMsg as its default level, so an info message from it is off unless QT_LOGGING_RULES="vendral.start.info=true" turns it on. Ordinary users see no change. I prefer this to a plain qDebug or an environment flag of my own, because Qt's rules already handle enabling it.

I emit the message after QDialog::showEvent, so it follows the base handling. It includes Database::databaseName() and Database::host(), which lets a check also see which connection was picked up. That matters now that the settings file can come from more than one place. showEvent can run again if the dialog is hidden and shown, which would give repeated lines; that is acceptable. A test should confirm the line appears only when the rule enables it.